Two print test suites, the direct RSVP printing tests and the printing fixture tests, each carry their own private copy of the routine that clears the cached print globals between tests. The copies are identical today, but any new cached global has to be added to both by hand. If one is missed, a test inherits state from an earlier test and passes or fails depending on run order. I want one shared reset that both suites use. While touching these files, I also want them, and the printing source next to them, brought in line with the project's formatting style.

Each of the two test files defines `ResetPrintCache` inside its anonymous namespace, and the bodies match line for line. The routine blanks `EffectiveLeftMargin` and `EffectiveTopMargin`, and blanks the five `EnvelopeHeight` and `EnvelopeWidth` slots. It resets `ReturnFont` and `AddressFont` to a default `PrintFont`, and resets `ReturnNudge` and `AddressNudge` to a default `PrintNudge`. It blanks `FeedVertical`, `FeedHorizontal` and `PageOrientation`, and it clears every entry of `ReturnLines` and `AddressLines`. These globals are the lazily loaded cache that the printing code fills on first use. A fixture that does not clear them would see margins, fonts or envelope sizes left over from the previous test.

The trouble is that the list lives in two places. When the printing code gains another cached global, someone has to remember to add it to both copies. If one copy is missed, that suite quietly leaks state between tests, and the failure shows up only under some test orders. I plan to move the body into a small shared header in the test directory, `PrintCacheReset.h`, and have both files include it. I'll keep the function name `ResetPrintCache` so the fixtures' existing calls stay as they are. I considered adding a reset entry point to the production global store instead. That would put test-only behaviour into `basGlobal`, though, and a header local to the tests keeps the coupling where it belongs.

The anonymous namespace in each file stays in place. It still encloses the fixture structs and helpers such as `ErrorLog` and `ErrorRow`, so only the function inside it goes away. The shared header needs the global declarations and `db::Value` to be visible on its own. It should include what it uses, so it doesn't depend on the include order of the test files. Because the helper now lives in a header that two translation units pull in, it must be marked inline, or placed in an anonymous namespace inside the header, so the linker does not see duplicate definitions if both suites end up in one test binary. After the move I still need to check whether each test file uses `Value` directly, to decide whether its `using db::Value` should stay.

The rest of these edits is formatting. Opening braces for namespaces and classes move to their own line. One-line `TearDown` bodies collapse onto a single line. Long calls such as the `tblErrorLog` count query, the `SystemDefaults` margin check and the `RSVPFontSize` update are rewrapped to the column limit. Initializer tables such as the expected landscape lines and `kRows` are realigned. The printing source gets the same treatment, and the compaction fault tests get their brace placement and comment alignment fixed. None of this should change behaviour. I'll check that the rewrapped string literals still join into the same SQL text.

The printing source is also picking up the `basMakeAddress` and `basPrintMargins` includes and `<vector>`. That is probably because code nearby now relies on them. I'll confirm those headers exist and that nothing now includes itself in a cycle.

For verification, the existing suites are the test. `NoReplyEnvelopesStillMeasuresAndLoads` still expects `EnvelopeWidth[4]` to be 5.125 after a fresh load, and `NullReplyFontSizeFallsBackToTheListsAddressSize` expects font size 16. The placement table still expects its hand-worked offsets. Each of those depends on the cache starting empty, so running each suite in shuffled order, and once with both suites in one binary, should show the shared reset clears exactly what the two copies did.